Several tests in this file, and in the other disk, cache, device and volume test files, pack a few independent conditions into one EXPECT_TRUE or ASSERT_TRUE joined with && (or one EXPECT_FALSE joined with ||). When such a check fails, the report only says the whole expression was false. It does not say which part failed, so a failure in, say, adding a duplicate disk looks the same as a failure in adding a partition. Each condition should get its own check, so that a failure points straight at the operation that went wrong and debugging needs no guesswork.

The tests here chain their checks. In the DiskManager test, one EXPECT_TRUE checks three things at once: that manager.addDisk(first) succeeds, that adding the twin fails, and that first->addPartition(inside) succeeds. Later, forward != raid, set(PARITY_NONE) != forward and set(PARITY_FORWARD) == forward all sit in one check, and an ASSERT_TRUE covers raid, image and manager.addDisk(notWhole). The tree model test does the same with getRoot/isLeaf and with the two addPartition calls. When any of these fails, gtest prints only the whole expression as false, and nothing says which part failed.

Splitting them has a cost I have to watch. With &&, evaluation stops at the first false part. Once the parts are separate EXPECT_TRUEs, every call runs even if an earlier one failed. For EXPECT_TRUE that is mostly harmless, because each call adds a disk or partition or compares a pointer, and the following lines rely on that state anyway. For the ASSERT_TRUE group of raid, image and addDisk(notWhole), separate ASSERT_TRUEs still stop at the first failure, so the order and the early exit stay the same. A further point is ownership. In the chained form, if addDisk(first) failed, the twin and inside calls never ran. Split, they run anyway. I think that only matters on a path that is already failing, but I keep the "twin stays ours" comment on the first line so the intent stays in view.

I keep the order of the side effects exactly as the short-circuit ran them when all parts pass. That order is addDisk(first), then addDisk(&twin), then addPartition(inside), and set(PARITY_NONE) before set(PARITY_FORWARD). The set lambda changes the manager, and the last check expects set(PARITY_FORWARD) to come back as forward, so the order matters there. I could have used gtest's message streaming, or a small helper that reports each part. Separate checks are simpler, and they match the one-condition style the neighbouring EXPECT_EQ lines already use.

The same pattern shows up in the other test files: DiskLifecycle, ImageDiskOpen, VolumeModels, the Linux device tests and CachedDisk. I split those the same way, keeping calls in order. That includes EXPECT_FALSE chains joined with ||, such as r.cached(3) || r.cached(5), which become two EXPECT_FALSEs. The comment about reading 3 evicting 5 stays on the first of them. I leave alone the EXPECT_FALSE of cache.writeBlocks, found->writeBlocksImpl and disk.writeBlocks in ImageDiskOpen. It stays one check.

No behaviour under test changes. The assertions cover the same conditions as before, now one per line apart from the writeBlocks check. On a passing run the tests should pass exactly as before. The gain only shows when something breaks, because the failing line then names the operation.